Creating a local video recorder can throw out of its constructor when the destination path cannot be made absolute, for example when the current directory cannot be determined. Recording should still be set up in that case, using the destination exactly as given, rather than failing on the path step.

Right now the constructor initialises destination_ with the throwing form of std::filesystem::absolute. If that call fails, a filesystem_error escapes from the member initialiser, before the working file name or the thread exists. Callers probably do not expect the constructor to throw. Making the path absolute is only a convenience, so that a failure message names the working file in full. It should not be a reason to refuse to record. I will use the error_code overload in a small helper in an anonymous namespace, and return the original path when it reports an error. That is cleaner than wrapping the initialiser in a try/catch.

The edge case is the fallback itself. A relative destination then stays relative. The temporary file built from parent_path() and workingFileName() becomes relative too, so failure messages will name a relative path. While I am here, I will take the path by const reference and update the declaration in the header to match. A test should check that a relative destination still comes out absolute in the normal case. Forcing absolute() to fail is platform-dependent and probably not worth pinning down.